Offline capture still carries benchmarking scaffolding. Its PNG compression level, filter, run-length mode and encoder thread count are read from ad-hoc environment variables, and one variable silently skips writing frames. The encoder is also due to move from zlib to libdeflate. Capture should run with fixed, measured settings on the new encoder and always write every frame, so runs are reproducible and no stray variable can change or drop output.

Right now the capture runner builds kCaptureCompression and kEncoderThreads as statics from getenv: NTL sets the level, NTF the filter and NTNORLE the run-length flag, with defaults of 1, Up and run-length on. NTT sets the threads, default 1. Inside the frame callback, NTSKIP reads the frame and then throws it away instead of pushing it. These were knobs for measuring and should not ship. PNG encoding is also moving to libdeflate, and TPngCompression is losing runLengthOnly because that was a zlib Z_RLE strategy. Keeping the env-driven three-field initializer would no longer compile. I'll make both settings constexpr: level 1 with the Up filter, one encoder thread. I'll drop <cstdlib> and push show.ReadFrame() straight into frames.Push.

The comment should give the reasoning. By measurement, libdeflate's fastest level takes half the time of the next level and a third of level 6, and its files come out 5-15% larger. One filter for every row compresses as well as choosing per row, at a third of the cost. The level's meaning changes too, since libdeflate runs 0 to 12. The round-trip test in the PNG code should cover a level above zlib's old 9 maximum and no longer pass the removed flag.